The options dialog is getting a page where the user names each of the seven rhythms and picks their letters. What is typed there has to become a stored rhythm label, with sensible fallbacks when the name or the letter is left blank, so the curves never show an empty label.

A `RhythmLabel` today is a fixed slot of `kSize` bytes. `Set` writes the letter at byte 0 and copies the name from byte 2, stopping early enough that the slot stays NUL-terminated. Byte 1 is the NUL that splits letter from name. Nothing yet applies the page's rules. A blank name should give "n Rhythmus n", where the digit is the letter and any typed letter is ignored. A blank letter should fall back to the name's first character. I'll add `LabelFromEntry(rhythm, letter, name, rhythmWord)` and have the page call it. The rhythm word comes in as a parameter instead of being hard-coded, probably so it can be localised.

For the no-name case, I format the whole slot text with snprintf into an 80-byte buffer. The word is capped with `%.*s` at `kSize`, so an overlong word cannot overrun the buffer. I then pass the text to `SetSlotText` and clear byte 1. That gives a label that reads the same way a loaded slot does. I still need to check that `SetSlotText` truncates to the slot. The name's first "character" is really its first byte, so a name that starts with a multibyte letter probably needs a look. Tests should pin a typed letter, a blank letter, a blank name with the typed letter ignored, an overlong name cut to the slot, an overlong word still giving digit '5' and a terminated name, and `text[1] == 0` in every case.